The program has no way to build a lottery wheel. Users want to take the numbers they have selected on the board as a pool, choose keys and a guarantee (or a full wheel or a ticket budget), have the tickets worked out with progress, a stop button and a check of what the result guarantees, and then replace or extend the ticket list with them. This should be reachable from the View menu as "Wheel…". Every text in the dialog must come from the language files like the rest of the interface, so translations cover it from the start.

This header names the language file's line indices, one `inline constexpr int` per text, with a comment giving the meaning of each placeholder. It also keeps two tables of every index the program reads: `kUsedLanguageLines`, described as ascending, and `kUsedAddedLines`. The added table ends with the draw-file import block at 275. The wheel dialog is being added to the main window through `connectWheelHandlers`, `applyWheelTexts`, the `Wheel1` action, `openWheelDialog` and the `wheelTicketsMade` signal. Its title, menu entry, hints, mode names, buttons, progress and result lines, and refusal messages all need indices here.

I'm giving the dialog its own contiguous block, 330 to 361, behind named constants such as `kLineWheelTitle` and `kLineWheelMade`. The dialog code then never uses bare numbers, and `applyWheelTexts` can look each text up the same way `applyHistoryTexts` does. Putting the texts in one run makes them easy to add to each language file. I still need to check that 276 to 329 are not claimed by some other block, and that 330 upward is free in every language file shipped.

Every new index also has to go into `kUsedAddedLines`, under a comment that matches the header block. Judging by their descriptions, these tables probably drive a completeness check or tell the loader which lines matter. A dialog text missing from the list could then fall back silently without anyone noticing. Appending 330 to 361 after 275 keeps the list ascending, in case anything relies on that order the way the comment on `kUsedLanguageLines` states for that table.

The placeholder comments matter because translators and the code must agree on them. `kLineWheelCoverage` takes five arguments: per cent, p, t, covered, and combinations. `kLineWheelVerified` and `kLineWheelNotVerified` take three, in different orders. `kLineWheelPoolCount` and `kLineWheelResultTickets` take two. The `.arg` calls in the dialog must follow these orders exactly. Beyond this header, every language file needs the 32 new lines. The dialog also needs Russian fallbacks passed to `lngOr`, like the other texts, so it still reads sensibly when a file lacks them. `applyLanguageTexts` already calls `applyWheelTexts`, so switching language will retitle the dialog and the menu item.

A test should check several things. Every `kLineWheel*` constant appears in `kUsedAddedLines`. That table has no duplicates and stays ascending. Each bundled language file provides non-empty text for 330 through 361. Where a line carries placeholders, the text should contain exactly the numbered markers its comment lists, for example %1 to %5 for the coverage line and %1 and %2 for the refusal about keys.